A CREATE TRIGGER statement is refused by the SQL translation today, because the body between BEGIN and END contains statements that each end in ";". The single-statement check reads the first body ";" as the end of the statement and rejects what follows. Trigger definitions should pass through unchanged. Real extra statements after the trigger's closing END must still be refused, and so must a bare "BEGIN; ..." outside a trigger.

The statementEnd lambda in TranslateSql walks the tokens. At the first ";" it requires that only further ";" tokens follow, otherwise the text counts as more than one statement. A trigger body breaks this: "BEGIN DELETE ...; UPDATE ...; END;" has inner semicolons, so the check rejects it. I only want to relax the rule when the statement really is a trigger. So I test whether the first token is CREATE and TRIGGER appears among the next two tokens, which covers TEMP or TEMPORARY in between. Inside that case I track BEGIN ... END and skip semicolons while inside the body.

The tricky part is that END also closes CASE expressions. I count CASE tokens inside the body, and each END first decrements that count. Only an END with no open CASE leaves the body. Because this logic runs only for triggers, a plain "BEGIN; DROP TABLE t" is still refused. std::min needs the algorithm include. The tests need to cover a trigger containing CASE...END that translates unchanged, a DROP after a trigger's END that is refused, the same with a CASE inside the body, and BEGIN used outside a trigger.